The trace reader's tests only feed it well-formed or hand-picked bad lines. Real traces get truncated, hand-edited or corrupted, and we have no evidence that `parse_trace` copes with arbitrary damage. Damaged input must produce a clean error, never a crash or an assertion. That error should always begin with "line " so users can find the bad spot. We want test coverage that damages a realistic, feature-rich trace line in many random ways and holds the reader to that contract.

The existing TraceReader tests use a few fixed inputs, such as the ordering check in KeepsEventsInLineOrder. They say nothing about robustness. The grammar has many nested parts: an `@` timepoint, a `scope(...)` with entity references and nested lists and records, an `entities(...)` section with escaped quotes, nested records and `in [...]` parents, `request_context`, and an action call on a namespaced action with escaped quotes. Off-by-one and end-of-input slips hide easily in code like that. A small deterministic fuzz loop over one line that uses all of these features covers far more than extra hand-written cases would.

I seed a `std::mt19937` with 7 so the test is reproducible. Each of 5000 rounds makes one to three random edits: erase a byte, insert a byte, or overwrite a byte. The replacement bytes come from an alphabet of the grammar's punctuation, digits, a few letters, a newline, a tab and a two-byte UTF-8 sequence. The newline edits also exercise the multi-line path, and a lone byte from the UTF-8 pair tests invalid encoding. I keep the alphabet close to the grammar so mutations reach deep parser states instead of failing on the first byte.

For every failure I check that `events.error()` starts with "line ", and I print the mutated text on mismatch so a failure can be reproduced. Successful parses are allowed, since some edits stay valid. I also require more than 500 failures so the test cannot pass by quietly accepting everything. It needs `<random>`, and it goes in its own namespace block after the existing tests.